Qt's built-in texts still show in English even though the rest of the application is in Portuguese. Where the desktop offers no native dialog, the "Salvar PDF" dialog used by the previews shows English buttons and labels ("Save", "Cancel", "Look in:", "File name:", "Files of type:"). A text field's right-click menu offers "Paste" instead of "Colar". Clerks should see Qt's dialogs and standard menus in Portuguese from the moment the application starts, consistent with the rest of the interface. There should also be a test so this does not silently regress.

The application's own strings are already Portuguese, but the texts Qt itself supplies are not. These include the non-native QFileDialog's button box and labels and the standard context menu that QLineEdit::createStandardContextMenu builds. They come out in English because Qt looks them up through its own translation catalogues, and probably nothing loads Qt's Portuguese catalogue when the application starts. I don't want to patch individual widgets, for example by relabelling the save dialog's buttons by hand. That would miss every other Qt-owned string, such as message-box buttons and menu entries, and it would break on each Qt update. Installing Qt's base translation for Portuguese once, at the application's start in the shell's application setup, covers all of them together. I still need to check how the translations are found: shipped with the application, or taken from the Qt installation. A missing catalogue should fall back quietly to English and must not stop the start.

The test belongs in ApplicationTest, since the claim is that Qt speaks Portuguese from the application's start. I build a QFileDialog titled "Salvar PDF" with DontUseNativeDialog and AcceptSave, so the Qt widgets exist whatever the desktop offers. Then I read the Save and Cancel buttons from its QDialogButtonBox and the labels named lookInLabel, fileNameLabel and fileTypeLabel. I strip the '&' mnemonics and compare with "Salvar", "Cancelar", "Procurar em:", "Nome do arquivo:" and "Arquivos do tipo:". For the edit's menu I collect the non-separator action texts, cut at the tab that precedes shortcuts, and expect "Colar" among them. The failure message prints all entries so a wrong translation is easy to diagnose. A missing button or label yields "(nenhum)" rather than a crash.

Other tests probably depend on English Qt text. The number field's paste test looks for the menu action by "edit-paste" or "&Paste", so once translation is on it may only find it through the icon name. That deserves a look, and the test's read-only handling should fail clearly instead of skipping the paste.